Forms managed by the elastic form component misbehave on first show. A form read from its stored form data has its OnShow handlers read bounds that are not where it actually appears. The form also applies its own pixels-per-inch scaling on top of ours, so controls get scaled twice. A tabbed notebook's tab font never scales with the rest of the form. Labels too small for their text are clipped. Controls that were deliberately invisible reappear after a rescale. Each form should show where and how it was stored, with every control readable.

Today `Initialise` runs only once the hooked window starts receiving messages. A form loaded from its stored data gets none between its reading and its OnShow, so handlers that read the placement see the design bounds. I want to override `Loaded` so that once loading finishes, the form initialises right away. I then wrap the form's own OnShow so the placement is applied just before the user's handler runs. A `placingOnly_` flag keeps that step from scaling: the first real scale still waits for a size change. The destructor must restore the original OnShow if I wrapped it, and `formOnShow_` and `showWrapped_` hold that state. In the constructor I turn off the form's own scaling so controls are not scaled once by the form and again by us.

`PlaceAtStored` currently builds the whole rectangle from the stored fractions, size included. I am replacing it with `MoveToStored`, which keeps the current width and height and only moves the form. The stored size then waits for the first show. `SetControlsHidden(bool)` cannot remember which controls were already invisible. I am splitting it into `HideControls` and `ShowControls`, which record each control's visibility, with a `controlsHidden_` guard. Probably `Initialise` should hide controls directly, so the first rescale shows them as the state file or the form had them.

`TFrame` gains `TabFontSize` so a `TTabbedNotebook`'s tab font scales like any other font. `GrowToText` grows a label only when it is narrower or lower than its text, measured in the label's font. An aligned label should grow only along its free axis. Tests should pin the tab font to the label's size both at first show and after doubling the client size. They should also cover the label cases: narrow, wide, AutoSize, wrapped, and left-aligned.